An edit's tool-tip for clipped text is measured in the edit's font but always drawn in the window-text colour, so a red edit shows a black tip. Edit tool-tips should take the font's colour too. The data-aware grid's tool-tips for cut title, data and footer cells should stay in the cell's font and the window-text colour. Separately, shortening an empty text with ellipsis into no room should give nothing, not dots.

Today a single TToolTipsWindow serves both the edits and the grid. Its constructor sets the colour to clWindowText, and CalcHintRect assigns the TFont passed as hint data, then resets the colour to clWindowText. That reset is right for grid cells but wrong for the edits, which want their own font colour. I make the shared window assign the font and stop there. I then give the grid its own dbgridx::TToolTipsWindow, which keeps the size and forces clWindowText, and I point MakeToolTipsWindow and the grid's mouse test at it. A flag on the shared class would also work, but two separate classes keep each tip's rule next to its owner. The new class keeps the ClassName "TToolTipsWindow", so anything that checks the name still matches.

In the grid globals tests I build the new window with a 20-point red font and check that its Font ends up 20 points in clWindowText. The edit test checks the reverse: the tip is red.

ShortenWithEllipsis returns the text only when its width is at most MaxWidth. An empty text in negative room therefore falls through and comes back as "...". An early return for an empty text fixes that. I pin rooms of 0 and -1 to an empty result.